Several test files each carry their own private copy of two small helpers: one lists the document numbers set in a logical-array result, and one builds a zero-padded document name. These copies should become a single shared test utility, so they cannot drift apart and new tests can reuse them.

This test file defines `Dokumenty` and `Nazwa` in its anonymous namespace. `Dokumenty` walks a `TcTablicaLogiczna` from index 1 up to `Dlugosc()` and collects the set positions. `Nazwa` pads the number with zeros to seven digits and appends ".htm". Another test file has byte-for-byte the same pair, and a fixture has `Dokumenty` again as a static member. I move both helpers into the shared test-support source, next to `OdczytPliku` and friends, and declare them in its header. That header now has to include TablicaLogiczna.h. I delete all the local copies instead of keeping them as thin wrappers, because a local anonymous-namespace definition with the same signature would make unqualified calls ambiguous.

The behaviour has to stay exactly the same. Index 0 is still skipped, and `Nazwa` still assumes at most seven digits, since `7 - n.size()` underflows past that. Any other test files with private copies probably need the same cleanup, and that still needs a check. No new test is required. The existing tests that use these helpers should pass unchanged, which shows the shared versions match the old ones.